The hue/saturation map lookup in the DCP view table is slower than it should be for what it does. For every run of pixels it copies each pixel's four corner triples into a large scratch buffer, one value at a time, then interpolates channel by channel across the run, and does all of this again for the second value plane. I want this lookup to take less time and less stack space, with the same interpolated results as today, whether the map has one value plane or two.

Right now mapHueSat works out, for each pixel, the hue, saturation and value cell indices and fractions. Then, for each value plane (one, or two when withValues is set), it copies twelve floats per pixel into corner[4][3][kRun]: the triple at the lower hue row, the triple at the next hue row, and the two triples after them along saturation. A second pass interpolates in hue and saturation across the whole run, per channel. The first plane's result is copied into triple. The second plane's result is blended into triple with vFraction. The copying pass is scalar and strided. It writes the whole scratch buffer only so the arithmetic can read it back, and everything happens twice for two-plane maps.

A triple is three adjacent floats, and its neighbour along saturation starts three floats later. So I can treat each triple as a four-wide vector and do the interpolation per pixel, with the three channels in parallel. The fourth lane carries the first value of the next triple and is never used. I'll use a compiler vector type of four floats, loaded through memcpy so alignment and aliasing don't matter. A small helper does the hue-then-saturation interpolation for one cell. The second plane is just the same helper at offset planeSize, blended in with vFraction. That removes the corner buffer completely. The arithmetic keeps the existing form, a + (b - a) * f, in the same order, so the results should match the current code, as long as the compiler contracts both versions the same way.

The other option the code suggests is to keep the run-wide layout and vectorise across pixels. But the cost is in the gather, and that layout keeps it. Re-laying out m_map with a four-float stride would also allow aligned loads. It would change the table format for everything that reads m_map and cost a third more memory, so reading four floats from the existing layout is cheaper.

The edge case is that four-wide read. The read of a + 3 pulls in one float past the saturation-neighbour triple. For the map's very last triple, that goes one element past the end of the data. I'll append a single 0.0f to m_map in create, after the assign, so that read stays inside the vector. The padded value only ever lands in the unused lane. Anything else that uses m_map.size() to infer the dimensions needs a look, since the size now exceeds 3 × dims product by one. The vector_size attribute is a GCC/Clang extension, so the build targets need checking. The code also assumes, as it did before, that sIndex leaves room for the next saturation triple and vIndex for the next plane when withValues is set.

A test should compare mapHueSat output against a straightforward scalar trilinear reference, for maps with and without a value dimension. It should include pixels that land in the last hue, saturation and value cells, so the read touching the padding is exercised. It should also include a run shorter than kRun. Running that test under an address sanitizer would catch any read past the padded end.